If a session named with `--session` is stored as a named pipe that nothing writes to, the program does not start properly. It should treat this like any other unreadable session: fail the load straight away and log "Loading of session piped failed." (with the session's name). It should then show its first screen and end cleanly on SIGTERM. A bad or unusual file in the sessions folder must never stop the window from answering.

The session loader probably opens the file by its path under the data folder's sessions directory and reads it as an ordinary file. Opening a FIFO for reading blocks until a writer appears. If that happens on the start-up path, before the window and overview exist, the program sits there indefinitely and never shows a picture. I plan to make the loader refuse anything that is not a regular file before it tries to open it. That means a stat check, which follows symlinks, so a session that links to a real file still loads. It then reports the same "Loading of session … failed." message the other failure paths use, so the start-up code goes on to the overview exactly as it does for a missing session. A timeout or a non-blocking open is the other option, but it would only narrow the window and would add a delay, whereas checking the file type fails at once. Device nodes and directories get the same treatment for free.

The test writes windowed settings and creates the pipe with mkfifo, which needs sys/stat.h. It starts the program with `--session piped` and waits for either the failure line in the log or the process ending, so a crash cannot hang the test. It then checks that the overview appears on the 1280×720 screen, saves a picture as an artefact, and requires exit status 0 after SIGTERM. That pins down both the immediate failure and that the window keeps answering.